Our tests each use std::regex directly and repeat the same smatch-and-search boilerplate wherever they read text. The docs keyword check in this file should use the shared test pattern helper instead, so all tests match text one consistent way.

Right now documentedKeywords opens docs/filters.md and builds a std::regex that matches table rows of the form "| `KEYWORD` | number |" at the start of a line. For each line it declares a std::smatch, calls std::regex_search and, on a hit, stores std::stoi of group 2 under group 1. Several other tests (the logger, include-layer, exported-symbol and host-command checks) follow the same pattern, so I am moving them all onto testing::TextPattern from support/text_pattern.h. Its search returns an optional match that I index with (*match)[1] and (*match)[2]. That removes the loose smatch and the <regex> include here, and it turns the hit test and the capture read into a single statement.

The pattern text stays exactly the same, so the helper must keep the ^ anchor, the escaped pipes and backticks, and the capture groups working as std::regex did. Other files also rely on it handling \d, \w, \s and lazy *?. Group 1 feeds a std::string key, so the helper's element type probably needs to convert to std::string; that still needs a look. The test's expectations don't change. The keyword map it builds should hold the same entries as before, and lines that aren't table rows should still be skipped.